When HCOP is given a file name that cannot be used, the user does not get a clear account of what went wrong. Wanted: every unusable name is refused before anything is drawn, with one " +++ Hardcopy: …" line that says what failed and names the file or folder. The cases are a missing folder, a name containing "]", a name longer than 255 characters, and a target that cannot be opened for writing. A folder that does not exist must not become the hardcopy folder, so that the next hardcopy still lands where it should.

HCOP_OPEN accepts a name ending in "/" as a folder. It remembers that folder as the hardcopy folder, prints the path line, returns −1 and keeps the earlier device word. As far as I can tell it does this whether or not the folder exists. Other bad names probably only fail later, when the PostScript writer tries to open the file. So the user gets a vague message, or one like "the window holds no picture", and has to guess which part of the name was at fault. A mistyped folder also quietly redirects every later hardcopy to a place that does not exist.

I want the checks done up front, before any drawing starts. Each failure gets its own " +++ Hardcopy:" line naming the full path, built from the program folder, except the "]" case, which names the name as given. The cases are: "this folder does not exist" for a missing parent, a "]" in the name, "file name longer than 255 characters", "this file cannot be written", and "no such folder, the hardcopy folder stays" for a missing hardcopy folder. An over-long name is cut to its first 40 characters plus "..." so the console line stays readable. I could just let the writer fail and pass on its error. But by then the window has been drawn for nothing, and the message could not say which check failed.

The edge cases need care. A directory called taken.PS makes HCOP,'taken' resolve to something that exists but cannot be opened as a file, and that has to come out as "cannot be written", not as success. 'nix/a' has a missing parent folder and must be told apart from 'nodir/', which names the hardcopy folder itself. Neither may change the remembered folder or print the "PS-Hardcopy path" line.

The hardcopy unit test that passes a "sub/" folder to HCOP_OPEN has to create that folder first, because a folder that is not there will now be refused. For the end-to-end test I run a session in a scratch folder with each bad name in turn, followed by a good HCOP,'next'. It checks each message text with its path, checks that "the window holds no picture" and "PS-Hardcopy path" never appear, and checks that the only regular .PS file left in the folder is next.PS. That last check proves the refused folder was not adopted and that nothing partial was written. The test needs <vector> for the list of written files.